The two owner-draw menu handlers, for measuring and for drawing, each work out on their own whether a menu item is one of the frame's extra items and which record it uses. That is the same range-and-presence check written twice. If the two copies ever disagree, one handler could accept an item the other rejects. I want a single, clearly documented rule for "this item ID belongs to an extra-item record". Both handlers should follow it, and their visible behaviour should stay exactly as it is now.

Today OnMeasureItem and OnDrawItem each return early on a null item pointer. Each then subtracts IDM_EXMENU_FIRST from itemID, cast to int so that IDs below the range come out negative. Each rejects the item if that index is negative, at or past m_nExMenuCount, or if m_pExMenu is null, and only after that indexes m_pExMenu. The logic is identical in both, and duplication is the only real problem here. Nothing is broken yet, but the bounds rule is exactly the kind of thing that gets edited in one place and forgotten in the other.

I plan to move the lookup into a small function in the file's anonymous namespace, next to DrawItemBitmap. It takes the frame and the item ID and returns a pointer to the record, or null for any other ID and for a frame without records. Returning the record pointer is better than returning an index, because callers then have nothing left to check or index. Each handler becomes a null-guarded call followed by a single test. I will test m_pExMenu for null first. The other tests are plain integer comparisons, so the new order changes no outcome. OnDrawItem keeps its reference name `record`, so the drawing code below it stays untouched. The helper reads m_pExMenu and m_nExMenuCount from outside the class, so I still need to confirm that those members are accessible there. The tests already reach into other frame members directly, which suggests they are.

The edge cases the tests should pin down are these. The ID one below IDM_EXMENU_FIRST and the ID at IDM_EXMENU_FIRST plus m_nExMenuCount must both leave the MEASUREITEMSTRUCT unchanged and must not log "CMainFrame::OnDrawItem ExMenuDrawn". A frame with null records must ignore every ID. A null item pointer must be harmless in both handlers. The first and last valid IDs must measure using their record's text, and drawing them must log the line.